The tovrk command-line handling (help, version, `--`, unknown-option errors and the limit on names) lives privately inside the tovrk entry file. The new module-scanning tool needs the same rules. Copying them would let the two tools drift apart. Both tools should parse their arguments the same way, each with its own limit on names, and tovrk's behaviour must not change.

Today `ParseCommandLine` walks the arguments once. Until it sees `--`, it treats `-h` and `--help` as help and `--version` as version. Any other word longer than one character that starts with `-` sets "Unknown option " plus the word. Everything else is collected into `words`. A lone `-` counts as a name. After the walk, if no error was set and there are more than 2 words, it sets "Too many names". The `CommandLine` struct and the parser sit in an anonymous namespace, so no other tool can reuse them. The scanner being added probably wants the same option rules, but it may accept a different number of names.

I will move the struct and parser into a shared platform header, next to the other platform pieces. The only tool-specific part is the hard-coded 2, so I will turn it into a maximum-names argument. `RunTovrk` will pass 2, and `Convert` keeps taking the same `CommandLine` type. I am choosing this over a tool-specific hook because the limit is the only thing that differs. Usage text stays with each tool.

Tests should pin the current tovrk behaviour:
- a third name gives "Too many names";
- an unknown option's error wins over the count;
- after `--`, a word starting with `-` is a name;
- `-` alone is a name;
- help and version are recognised anywhere before `--`.

A parser-level test should also check a different limit.